The clipboard summary of a conversion leaves out the main currency unless it is also a preferred one. It also includes a pointless line converting the source currency to itself. The copied text should start with the main currency, followed by the preferred ones, and never convert the source to itself.

Today `inputSummaryForPasteboard` loops over `m_currencies.userPreferredCurrencies()` only. Each line is "amount source = converted target", built from `inputForCurrency(currency).humanReadableInput()`. The main currency from `defaultCurrency()` never appears on its own, and nothing stops the source from being paired with itself. I will build a local list of rows: the preferred currencies, with the main currency put in front when it exists. While looping, I skip any row equal to `*source`. Skipping inside the loop is simpler than searching for and removing the source from the list first. It also drops the source wherever it sits, including when the source is the main currency. Because the list is now a local non-const `QStringList`, I loop over it with `std::as_const` so it is not detached.

I still need to check whether `defaultCurrency()` can also be in `userPreferredCurrencies()`. If it can, it would now be listed twice. A test should pin down that the main currency comes first and that no line has the source on both sides. It should also cover the case where the source is itself the main currency.